The data-access layer puts everything in one `db` namespace. That includes the group catalogue (section letters, group ids, group records, incoming and holding groups) and the smart-batch workflow (batch folders, drafts, confirmation). Callers and tests can't tell from a name which area a function belongs to, and the namespace keeps growing. I want the group catalogue operations and the smart-batch operations each reachable under a namespace named for their domain. Behaviour must not change: the same ids, errors and stored values as today.

Right now the group-id tests call everything through `db::`. That covers `db::section_letter`, `db::format_group_id`, `db::next_group_id`, `db::delete_group_record` and `db::insert_group`. The neighbouring test files do the same for group records, holding groups and batch confirmation. Batch helpers such as `smart_batch_folder`, `string_list_json`, `confirm_batch` and `get_batch` sit in `db` beside the group catalogue functions. Nothing in the name separates "compute the next M- id" from "confirm a smart batch and file its drafts", even though these are two separate areas.

The cause is organisational, not a bug. The `db` namespace became the default home for anything that touches the connection. I'm splitting it by domain. Group catalogue functions go under `catalogue`, and the smart-batch functions go under `smart`. The batch confirmation test then calls `smart::confirm_batch` and reads the resulting groups back through `catalogue::get_group`. That crossing is exactly the boundary I want to make visible.

I could keep `db` and add `using` declarations or a namespace alias so old call sites still compile. That would leave two spellings for every function, and new code would keep reaching for `db::` out of habit. I'd rather move the functions outright and update every caller, tests included, so the compiler points out anything I missed. The `smart_` prefix on `smart_batch_folder` now repeats the namespace. I'm leaving the function names alone for now, to keep this a pure move.

Behaviour has to stay exactly the same, and this file's expectations are a good check on that:
- `format_group_id` still zero-pads to six digits and writes `M-1000000` in full.
- Section matching stays exact, so `"3_Материалы "` and `" 1_Схемы"` still map to `'X'`.
- Deleting the highest key still hands its number out again.
- Inserting past `M-999999` still yields `M-1000000` and then `M-1000001`.
- A garbage key like `M-0000x1` still makes the insert fail with the `UNIQUE constraint failed: groups.id` text.
- A dropped table still surfaces `no such table: groups` from `next_group_id`.

If any of these moved, the change would no longer be a pure rename.

Beyond this test file, I need to update the headers and sources that declare and define these functions, and every production caller. The other test suites need the same treatment: group records, holding groups and batch confirmation. The fixture helpers these tests lean on, `put_group`, `conn()`, `sql` and the `GroupsTest` base, are test-side utilities. They probably need no change, but I should check whether any of them wrap a `db::` call internally. I should also check whether anything else still lives in `db` afterwards, and whether that namespace still deserves to exist.

For tests, I'm not adding new cases. The existing ones already pin down the id formatting, the sequencing, the error texts and the cross-domain confirmation flow. Rewriting their qualifiers and keeping every assertion intact is the evidence the move changed names only. A successful build with the old `db::` spellings gone confirms no caller was left behind.